The slicing tests can't yet check which codecs may go into a package or whether a segment file is whole. They need short videos in chosen video and audio codecs made with Debian's ffmpeg, plus hand-built MPEG-TS segment starts whose program map lists chosen streams. When a dialog comparison fails, gtest should also print the title and message as readable text.

The support header can only make the master video and one without a duration. New tests, starting with OnlyCodecsAPlayerDecodesMakeAPackage and the reworked segment-opening checks, need two things. One is real files in many codecs, such as libvpx-vp9 or an audio-only file. The other is segment bytes whose PMT I control exactly, with a given stream_type and, optionally, a registration descriptor's format identifier. I declare runFixtureFfmpeg so every fixture runs ffmpeg the same way, quiet and overwriting. It collects stderr so a failing encode shows what ffmpeg said. On top of it, makeCodecVideo takes separate encoder argument lists for video and audio, and leaves a stream out when its list is empty. That covers audio-only and video-only inputs without extra helpers.

For the TS side I build packets by hand rather than asking ffmpeg. I can't reliably make ffmpeg write a registration descriptor for any format I choose, or a stream type it wouldn't pick itself. tsSegment returns whole 188-byte packets: a PAT, a PMT, then `fill` null packets. Tests can then trim it to a length that isn't a multiple of 188. A long PMT has to continue across packets, and the CRC is left zero since nothing here checks it.

ShownDialog gets a PrintTo declaration in the header. Without one, gtest probably dumps the struct as raw bytes when a comparison fails, and the Chinese messages become unreadable. The definition belongs in the support source.